The management layer for document lists lives inside the generic `lists` namespace alongside the list framework itself. This covers the document list window with its print, delete and settle popup, the liveness checks, the settlement hand-over, the popup item builders and the per-document list descriptions such as production and trade lists. Nothing marks where the reusable list machinery ends and the application-specific management code begins. I want the management code to sit in its own namespace and refer to the list framework explicitly. The boundary then becomes visible, and the framework can evolve without management details leaking into it.

Today everything in this header is declared inside `namespace lists`. That covers `DocListWindow`, `stillLive`, `newListWindow`, `Handover`, `printDocument` and the `printItem`/`deleteItem`/`settleItem` builders. So they name `ListWindow`, `ListDesc`, `Settlement` and `PopupItem` unqualified, as if they were part of the framework. The implementation files do the same. They call `col`, `pair`, `lookupPair`, `Input::Edit` and `Text` bare, and `D1Click` uses `kDeleteCaption` and `kDeleteQuestion` bare. Reading them, one cannot tell which names belong to the generic list layer and which are management helpers like `entryColumns` or `liveDocuments`.

I will move these declarations and their definitions into a new `manage` namespace. Every framework name then gets an explicit `lists::` prefix: the base class becomes `lists::ListWindow`, and the inheriting constructor becomes `using lists::ListWindow::ListWindow`. A `using namespace lists;` inside `manage` would be shorter. It would also hide exactly the boundary I want to expose, so I prefer qualifying each name even though the column and filter tables get wordier.

Everything that moves has to move together. That means the `DocListWindow` implementation, the production list descriptions with their local helpers, the trade list descriptions, and probably any other file that defines or calls these functions. Callers elsewhere that write `lists::newListWindow`, `lists::stillLive`, `lists::Handover` or `lists::setHandoverHandler` will need to switch to `manage::`, and I need to look for them. The `qobject_cast<DocListWindow *>` in `settleItem` still resolves inside `manage`. The moc output for `DocListWindow` follows the namespace, and signal or slot strings that spell the old qualified name would need checking. In the production file I also take the chance to give some local helpers clearer names: `copyOpener` and `CopyOpener` become `fillOpener` and `FillOpener`, and `copied` becomes `shownLine` with a comment. That is cosmetic but belongs to the same tidy-up.

Behaviour must not change. A test should build the management windows through `manage::newListWindow`. It should check that a description without a popup yields a plain `lists::ListWindow` and one with a popup yields a `DocListWindow`. It should also confirm that the N1, D1 and settle items from `printItem`, `deleteItem` and `settleItem` still dispatch to the window as before.